Our tests check for expected errors with the same hand-written try/catch block over and over. Each one runs a call, fails with QFAIL if nothing is thrown, then inspects the VelaError in the catch. This is noisy and easy to get subtly wrong, especially inside lambdas, where QFAIL only leaves the lambda. We want a single shared way to say "this call must throw a VelaError; give it to me" that any test can use. The database tests here should use it, and so should the report engine, message/registry and control tests. The assertions themselves should stay as strict as they are now.

Three places in this test file expect a call to fail. The first is a SQL script that reaches a missing table, run through runPostgresScript or runSqliteScript. The second is deleting an asset that has movements, which should hit a FOREIGN KEY refusal. The third is generateAssets on a database without lookups. Each wraps the call in try, puts a QFAIL with a message after it, and checks the VelaError's description in the catch. The surrounding checks stay the same: the count queries that prove nothing was left behind still follow each failure. The other test files repeat the pattern, sometimes inside a lambda. That is where it gets fragile. In templateInUse, QFAIL or QCOMPARE inside refusal only returns from the lambda. In pluginFailuresNameTheFile, the lambda has to invent a sentinel string, "loaded", for the case where nothing was thrown.

I'll put a small shared helper in the suite test sources. It takes a callable, runs it, and returns the caught VelaError by value. The call site then becomes one expression whose result I can name, or whose description() I can read directly, and the checks move out of a catch block into plain sequential code. I prefer this to a macro. A function keeps the lambda's captures explicit, gives a real return type, and works the same whether the caller is a test slot or a nested lambda. QVERIFY_THROWS_EXCEPTION would only tell me that something was thrown. It would not hand me the error's number and description, and those are what every one of these tests asserts on.

The key edge case is a call that does not throw. Today QFAIL reports that with a specific message. The helper has to record a test failure in that case too, and must not quietly return a default error. I intend it to register the failure itself. Whatever it then returns should have a description that the following QVERIFY2 checks reject, so the test still fails loudly and prints the text. It should probably catch only VelaError, as the old catch clauses did, so an unexpected exception type still escapes and shows up.

In this file, every error message and condition must stay exactly as it was. That means "line 3" only when not on Postgres, "tblNoSuchTable" compared case-insensitively, "FOREIGN KEY", and "vw". The include is added at the top. The report engine, messages and controls tests switch over in the same way. There, I check the error number alongside the description, and fold some checks into one QVERIFY2 so the failure message prints the whole description.